When a frame that carries its own colour table is mapped onto the first file's global table, its transparency is lost. Transparent pixels are matched to the nearest visible colour like any other pixel. Visible colours can also land on the index that ends up marked transparent, so parts of the picture vanish. This is common with ImageMagick or Pillow output, whose tables hold padding black twice.

The wanted outcome:
- A remapped frame keeps exactly the pixels it had as transparent, and no visible pixel becomes transparent.
- When the global table has no index to spare, the frame keeps its own table instead.
- The user is told how far colours moved.

Today, when `plan.needsLocalTable` is set and the first file has a global table, `ReencodeFrame` calls `RemapPixels` with `NearestColors(plan.colors, first.globalTable)`. It then swaps in the global table and clears `needsLocalTable`. Nothing in that path knows which entries of the frame's table are transparent. A transparent entry is simply matched to the nearest colour, so its pixels become visible. The header then picks a transparent index on its own, from the asked index or from a colour lookup in the global table. If a visible colour was mapped to that same index, say a visible black next to a transparent padding black, those pixels turn transparent. The two decisions have to be made together, at remap time.

First I need to know which entries of the frame's own table are transparent. That depends on `settings.transparency`. With `kIndex` it is the one index asked for. With `kColor` it is every entry equal to the colour. With `kNone` it is the index the input's own graphic control extension names. That last one has to be captured when the input is read, so the plan gets an `inputTransparent` field filled from the intro that `SkipToImageSeparator` now returns.

Next I pick one target index in the global table for those pixels, and keep visible colours off it:
- An asked index is used as is. If it is beyond the global table's size there is no entry to reserve, so I don't remap.
- An asked colour uses the lowest entry of the global table that equals it.
- Otherwise I count pixel uses, mark which target indices the visible, used entries map to, and take the highest unused one. If every index is in use, I give up on the remap and the frame keeps its own table.

For the first two cases `NearestColors` needs an optional index it must never choose. The free-index case can't know its index before mapping, so it maps first and then looks for a hole. That is why the function returns a bool and leaves the plan untouched on failure.

I considered just reusing `first.transparentIndex` or the colour lookup the header already does. That doesn't stop visible colours landing there, and it gives nothing for inputs whose only transparency is their own extension. Carrying the chosen index in a `remappedTransparent` field is the simpler route. `WritePlannedHeader` should prefer it over every other rule. The header also needs a branch so that, when nothing is asked, a non-remapped frame keeps `inputTransparent`.

While mapping, I'll record the largest `ColorDistance` among used visible entries. If it is non-zero, I log `kMsgColorsChanged` with its square root, so users see when the remap altered colours. `ColorDistance` has to be exposed from the colour-mapping header for this. Some edge cases:
- A transparent entry that no pixel uses still counts toward `anyTransparent`, which is harmless.
- Entries beyond the frame's table map to 0 as before.
- Several frame entries equal to an asked colour all go to the single chosen index.

A test should cover five cases with `globmap` set:
- An asked index where a visible black must take the other black.
- An asked colour present in the first table.
- An asked colour the first table lacks, taking the highest free index.
- The input's own transparency with nothing asked.
- A full first table, where the frame must keep its own table.

Each case checks whether the frame keeps its own table and, when it is remapped, the output transparent index, that transparent pixels decode as transparent, and that no visible pixel does. The old test that expected a forced local table to equal the global table is superseded by these cases.